When a new font is made on the background worker thread, how the drawing loop ended is thrown away. A failure while drawing goes unreported, and whoever waits on the run cannot tell a good font from a broken one. The result of the drawing should be kept so the caller can read it once the worker has stopped.

Right now ThreadCreateFont::Execute calls drawCharSetOnThreads and casts its result to void, so any failure is lost. I am moving the worker onto a shared drawNewFont that takes a prepared NewFontDrawing, and its Status needs somewhere to go. The run object the worker already shares with the waiting side is the natural place. It already follows a rule: handOverTime belongs to the worker until markStopped and is read only after the worker has stopped. A Status member under the same rule needs no atomics or locks. The worker writes it once, before markStopped, and the reader reads it after stopping. Returning the status some other way would need a new channel across threads.

This header must now include document/Result.h to get Status. If no drawing runs, for example when charSet is empty, the outcome stays a default Status. I still need to check that this means success, or that callers treat it correctly. A test should check that a drawing failure set on the thread can be read through outcome() after stopAndWait.